Two gaps need closing. Windows can flash an unstyled or blank frame on start-up, and the shell cannot wait for a window's first frame before doing further start-up work. Separately, page messages lose integers wider than 64 bits before the core can judge them as written. Both should be handled so start-up looks clean and argument refusals report numbers faithfully.

The page message struct carries the command, the payload as JSON or bytes, the page URL and a reply callback. It has no record of integers the JSON reader could not hold exactly. invoke_call is getting a wide_integers list of name and text pairs, so I am adding the same member to page_message and referring back to invoke_call's comment. The backend can then fill it in and pass it through, and argument decoding can quote a number like 100000000000000000000 as the page wrote it.

native_window also needs a way to run work after the first paint. I am adding a virtual after_first_frame, and its default runs the function at once. Backends that do not track painting then stay correct. The GTK window overrides it: it queues the waiters until its draw handler runs, and a 3000 ms timeout is the fallback. The contract is that fn runs on the main thread exactly once, including when the window is hidden or has already drawn. The decoding tests for wide integers cover the first part.